Fresh texture levels sometimes read back stale bytes. A level that was only partly written, first locked read-only, sampled before anything wrote it, or used as an UpdateTexture source should read as zeros, except where something actually wrote. Today our own internal writes undermine this. The box-upload path, the direct-access lock, and DDS level loading all lock the entire level even when they fill only part of it. Any region they leave untouched can hold garbage instead of zeros. Untouched parts of a level should keep their contents, and a never-written level should read as zeros.

Right now `TexLevels::lock` always passes a null rect or box to `LockRect`/`LockBox`, so every internal lock claims the entire level. For a fresh level, a whole-level write lock hands every byte to the writer. The new test describes exactly that rule: after a whole-level write lock the bytes are the application's to fill, and every other first use finds zeros. That is fine for callers that really write every byte, but three callers do not. `write_box` uploads an arbitrary x/y/w/h region. `lock_for_access` gives a pointer that the caller may write only partly. And DDS `read_levels` can store block-compressed levels with a truncated block count, leaving the last column and row of blocks unwritten. In each case the untouched region can come back as whatever was in memory rather than zeros.

My fix is to let callers say whether they cover the whole level. I add a `whole` parameter to `TexLevels::lock`, defaulting to true so existing callers behave as before. When `whole` is false, lock fetches the level's dimensions and passes an explicit rect or box spanning the full level, rather than null. A named region is treated as a partial write, so whatever lies outside the written bytes keeps its contents: zeros on a level nothing wrote yet. Volumes need their own `vol->GetLevelDesc`, because `desc()` answers D3DERR_INVALIDCALL for them. A failed desc query returns its HRESULT before locking. I considered locking only the sub-rectangle being written. But callers index from the level's base pointer using the returned pitch, so the lock must still cover the whole level.

Each caller decides differently. `write_box` computes `whole` only for surface levels where x and y are 0 and w and h equal the level's Width and Height. If the desc query fails, it falls back to a partial lock. Volumes always take the partial path there. That is conservative, and it avoids getting the depth check wrong. `lock_for_access` always passes false, since nothing guarantees its caller writes everything, and I switch it from raw `LockRect` to `TexLevels` so it gets the same treatment. It now reads `bits`/`pitch` from `LockedLevel`. For DDS loading I add a helper that compares the stored level shape's rowBytes and rows against what `drv_level_shape` says the full level needs. If the format has no known shape, it treats the level as filled, which keeps the old behaviour there.

Other `TexLevels::lock` callers keep the default, so they still claim the whole level. That is probably right, but each one that might write only part of a level deserves a look.

The test should pin down the observable rule on a managed A8R8G8B8 texture. A partial write at {2,2,4,4} must leave surrounding texels zero and keep the written ones. A read-only first lock must see zeros, and a following whole write must persist. A level never written must sample as transparent black through point mip filtering. Finally, UpdateTexture from an untouched system-memory texture into a dynamic texture pre-filled with 0xFFFFFFFF must leave the destination all zeros.